Switching the Scripter window between "panes on the left" and "panes on the right" has no visible effect: the dock panes stay exactly where they were. The chosen layout should actually move the panes to the requested side and stick, so users can arrange the window the way they want.

Right now setWindowLayout captures saveState(0) at the start. It then enables dock nesting, sets the corners, re-adds and shows the panes for the requested side, and finally calls restoreState with that captured state before writing the choice under SettingsKey::WindowLayout in QSettings. The restore is the cause of the bug. The saved state records each dock widget's area and geometry, so restoring it undoes the rearrangement the function just did, and the panes snap back. The setting still gets written, so the stored preference and what the user sees drift apart.

The fix is to drop both the capture and the restore, and to leave a short comment so nobody adds it back. I could try to restore only sizes, but saved state can't be split that way, and the explicit re-adding already sets placement. Visibility looks handled by the loop over the `shown` panes. Pane sizes may now fall back to defaults after a switch, which is acceptable. A test should toggle the layout and check dockWidgetArea for each pane against the requested side, for both values of panesLeft.